Several map tests each carry their own copy of the same paint-counting helper. The copy installs an OnUpdate handler, flushes pending events, runs a change, flushes again and returns the count. The copies are starting to drift apart: some take `auto` and some take a `std::function`. I want a single shared way to count repaints that every test uses, so the tests agree on what "one paint" means and new tests don't copy the helper again.

Today the style-mode test, the antialiasing test, the labels test and the map-view setter test each declare an int counter and set `Map->SetOnUpdate` to increment it. Each also defines a `PaintsAfter` lambda. That lambda calls `QApplication::processEvents()` so repaints already queued are handled first, resets the count, runs the change, processes events again to catch deferred repaints, and returns the count. The copies are identical in behaviour but differ in how they take the change. I'd move this into the shared test-support header next to `TEventLog` and the recording link. It becomes a small class that hooks OnUpdate in its constructor and has an `After` method taking `std::function<void()>`, so the labels test's `std::function` steps pass in directly.

The counter must outlive the calls and must not be copied, because the handler captures `this`. In each test it is a local that lives to the end of the test, which is fine. The header then needs `<QApplication>` and `<functional>`. In the labels test the counter has to be created before `Window->show()`, as the hook was before, so timing stays the same. No expected counts change. The tests still pin down 1 paint for a change, even re-setting the same centre, and 0 for an unchanged switch, a refused zoom or an update ended without a repaint.